The editor can find one command by its typed name, but it cannot list what is registered. Callers need every registered command as a (group, local name) pair, with groups in the order they were added, so they can show or check the available commands.

Today the command stack keeps its groups in mGroups, and each group keeps a commands list. The only public queries resolve one name. findCommand tries a local lookup through acedRegCmds, falls back to a global one, and goes straight to global for names with a leading underscore. Nothing walks the whole registry. I will add a const list() to the stack that iterates mGroups in order and, within each group, its commands. Each entry is emitted as groupName() and localName(). I will expose this through a free function in the header, next to findCommand, that casts acedRegCmds to Stack the same way the rest of the file presumably does.

I am reporting local names, not global ones, because that is what the header comment promises. An empty group contributes nothing. Ordering follows insertion, so a test should register a few groups out of alphabetical order and confirm that the pairs come back group by group, in that order. It should also check that a removed command no longer appears, depending on how removal updates mGroups, which still needs a look.